The editor can find and read its bundled resources, but it has nowhere to keep the user's own files and no way to write anything. Settings and other per-user data need a per-user data directory, reachable through the familiar cocos2d calls such as getWritablePath, getValueMapFromFile and writeToFile. Saving must be all-or-nothing: a crash or power cut mid-save must never leave a half-written file. Property lists from elsewhere may carry integers wider than 32 bits, and these should come through without being cut short. Tests need a way to point the data directory at a temporary location.

Right now FileUtils only looks things up. It walks the search paths to locate Resources/ and hands back file contents through getStringFromFile, which returns "" when a file is missing. Nothing in it writes, makes directories or deletes, and property lists can only be read as raw text. Value holds int, float, double, bool, string, vector and map, so an integer beyond 32 bits has no exact home.

For the data directory I'll ask SDL_GetPrefPath with the org "Tarnixworks" and app "TarnixworksZOA", add a trailing separator with the existing withSeparator helper, and free SDL's buffer. If SDL can't give a path (no home directory), I fall back to "./" so the files still land somewhere the user can find them. getWritablePath is const but fills the path lazily, so _writablePath has to be mutable. setWritablePath lets tests redirect it. The header promises that "" restores the default, and that only holds if withSeparator leaves an empty string empty. I still need to check that helper.

The core is writeStringToFile. Opening the target with an ofstream and truncating it would leave a partial file after a crash. Instead I split off the directory at the last '/', build a hidden temporary ".name.tmp-XXXXXX" in that same directory, and create it with mkostemp and O_CLOEXEC. It has to be the same directory, because rename only replaces a file atomically within one filesystem. I write in a loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync, close and check close's result too, and only then rename over the target. After a successful rename I fsync the directory, opening "." when there was no slash, so the rename itself lasts through a power cut. A failure at that step doesn't undo the write, so it doesn't change the result. On any earlier failure the temporary file is unlinked and the old file is left alone. A path ending in '/' has an empty name and returns false immediately. A missing directory makes mkostemp fail, so the call returns false and leaves nothing behind.

Property lists go through PlistReader and PlistWriter. Reading uses getStringFromFile, so search paths apply to reads, while writes take a full path. A parse failure or the wrong root type gives an empty ValueMap or ValueVector, as the header documents. For wide integers, Value gains an int64 alternative appended last, so the existing Type indices stay the same. asInt saturates at the int limits rather than wrapping, asInt64 clamps doubles at 2^63 and maps NaN to 0, and asDouble, asBool and asString each need the new case. Whether the reader actually produces INT64 for large values probably needs a look on that side.

The smaller helpers stay thin. isDirectoryExist defers to the existing isDirectory. createDirectory calls std::filesystem::create_directories, ignores its error code and reports whether the directory exists afterwards, so an already-existing directory counts as success. removeFile uses lstat and refuses directories, which means a symlink is unlinked, not its target. renameFile wraps rename.

Tests should point the writable path at a temporary directory. They should round-trip a map and a vector, including an integer above 32 bits, and check that overwriting an existing file leaves no ".tmp-" leftovers. They should also cover these cases:
- writing into a missing directory returns false and creates nothing
- a trailing-slash path is rejected
- reading a missing file or a file with the wrong root gives an empty container
- removeFile on a directory returns false
- asInt clamps an out-of-range int64